The ZARN.XLS export window and its export routine are hard to read and maintain. Widgets carry generic numbered object names such as "RadioGroup1", "DirectoryListBox1", "Label1", "suiButton1" and "suiButton2" that say nothing about their role. The export routine's choice parameter has a Czech name while the surrounding code is English. Includes and line wrapping do not follow the project's formatter. I want descriptive English names and formatter-clean layout here, consistent with the updater window and record form, with no change to what the dialog or the export does.

The export code has two parts. The free function exportZarnXls takes an ExportChoice named volba, a target folder, the listed dataset, the grid and a work query. It writes zarn.xls through a local write lambda that calls ExportDataSetToXls and reports progress. For the first two choices it writes the listed records, using either the grid's columns or all columns. For AllRecordsAllColumns it breaks out of the switch and runs the full query on work. ExportWindow builds the dialog: a group of three radio buttons, a folder tree over a QFileSystemModel, a label holding the chosen folder (which FormStorage persists), a progress bar, and OK and Zpět buttons. Behaviourally none of this is wrong. The problem is naming and layout.

The object names describe nothing. A group box named "RadioGroup1", a tree named "DirectoryListBox1", a label named "Label1" and buttons named "suiButton1" and "suiButton2" are hard to work with in findChild calls, style sheets or a debugger. Each widget already sits in a member with a clear name: folderTree, folderLabel, okButton, backButton. The radio group is only a local called choices, so "choiceGroup" fits it. Using the member names as object names is the least surprising choice, and it matches what the updater window and record form adopt ("runButton", "tableGroup", "saveButton" and so on). I considered dropping the object names entirely, but something may look these widgets up by name, so I keep them and rename them instead.

The volba parameter becomes choice_value in both the definition and the header declaration. The shorter "choice" would repeat the name of the member function choice() that ok() calls, so I prefer a name that cannot be confused with it. The local lambda's parameter type changes from TExportColumn to ExportColumn. That rename belongs to the export-column code, so GridColumns, AllColumns and ExportDataSetToXls must agree on the new name. I still need to check every other user of the old type name so that no translation unit is left behind.

The rest is mechanical formatting. The "services/query.h" include moves after "register/stored_names.h" so the include block is sorted. The constructor's initializer list goes to one member per line. The single-statement loop that adds the radios collapses onto one line. The currentChanged connect is rewrapped. The StoredPlacement assignment, the exportZarnXls call in ok() and the multi-sheet message's arg chain are rewrapped to the line limit. Each case in the switch gets its return or break on its own line. The header's enum comments and okButton comment are aligned. None of this changes tokens.

The main risk is outside this file. Any style sheet, test or lookup that names "suiButton1", "Label1" or the other old names would silently stop matching, because findChild just returns null. I need to search the project for those strings before settling on the new names. FormStorage ties folderLabel to stored::kExportFolderKey and stores placement under explicit keys, so the zarn.ini contents probably do not depend on object names, but I should confirm FormStorage does not use objectName internally. The progress lambda and the sheets message keep their behaviour.

A test should create ExportWindow and confirm that findChild finds "choiceGroup", "folderTree", "folderLabel", "okButton" and "backButton", and that the old names find nothing. Existing export tests for each ExportChoice, run through exportZarnXls with a progress callback, should still pass unchanged. That confirms the renames left behaviour alone and that the column type still lines up with ExportDataSetToXls.